The record editor dialog does its own wiring between fields and table columns: writing an edit to the current row, redrawing each field, and reporting failed writes. That logic cannot be reused or tested apart from the dialog. It should live in a separate piece the dialog only hands fields to, with behaviour unchanged.

Today TRecordEditorForm does all of the binding itself. bindText sets the maximum length, connects textEdited to edited, and pushes a lambda onto showers_ that re-reads the column and sets the text only if it differs. bindNumber parses with toDouble and stores an empty value when parsing fails. showFields loops over showers_. edited runs the setter through runReportingFailures with the prompter. The form also owns the layout, and it is confusingly named fields_. I will move the connects, the showers and the failure reporting into a FieldBindings object. It is built over *editor_ and the prompter and parented to the dialog, so Qt frees it with the dialog.

The dialog keeps the parts that belong to it. It still places widgets in a QFormLayout, which I rename to form_, and it still tracks firstField_. Choice becomes an alias of the new type's Choice, so subclasses calling bindCombo still compile. fields_ must be initialized after editor_, and the member order already ensures that. Tests should pin down four things. Blank text stores a null value. Text that is not a number stores null. Redrawing does not overwrite a field whose text already matches the stored value. A failed write should reach the prompter and not throw.